A remembered window place can leave the window unreachable. This happens when the window was last closed on a monitor that is now unplugged, or when the desktop layout has changed. The window then opens with its title bar off every screen, and the teacher cannot drag it back. The window should reopen where the teacher can take hold of it.

Today the Qt platform reports only a single screen, the primary one. It reports it as a size in twips, taken from the pixel size and logicalDotsPerInch. So placeWindow can only centre a window or trust the remembered top and left. It has no way to see that the remembered place lies on no monitor at all. What it needs is every screen's usable area, as rectangles in the same coordinates as window positions.

I return each QScreen's availableGeometry, so taskbars are left out. I convert all of them with the primary screen's DPI rather than each screen's own DPI, because the renderer places windows in primary-screen twips. Per-screen DPI would put the rectangles in a different space from the window positions. If there is no primary screen, I return an empty list. The base Platform default keeps other backends working by reporting one area at the origin, sized from screen(). A test should pin down the single-screen default, and probably a remembered place that lies off every screen.